Some pages no longer fit on one sheet: a page with a very tall table now runs on to further sheets. Keyboard page turning in the preview (Page Up, Page Down, Home, End) still counts pages, not sheets. Because of that it cannot reach the last sheets, and it can mark the wrong page as current. The keys should step through every sheet in order, including a page's later sheets, and scroll within a sheet as they do now. Whatever sheet is shown, the document's current page should be the page that sheet belongs to. The view tests should cover a page that spans two sheets.

Today `TurnPageByKey` takes its page count from `m_doc.m_builtPages.size()`. It treats the preview's current page and the target page as indices into that vector, and it fires `CZephraDoc::PageCommandOf` for `m_builtPages[page - 1]`. That held while every built page was exactly one sheet. Now the document records `firstSheet` and `sheets` for each built page, so the preview's numbering is by sheet and the two counts drift apart. With one page on two sheets, End stops one sheet short. Page Down from a page's first sheet issues the next page's command instead of showing the continuation, and every page after that is off by one.

The view needs to work in sheets throughout. The count comes from `m_pages->PageCount()`, and each target sheet maps to its owner through `m_doc.BuiltPageOfSheet`. The obvious shortcut is to keep sending the page command for whatever page owns the target sheet. That breaks on continuations, because the command shows a page's first sheet, as the page list does. So Page Down onto sheet 3 of a page that starts on sheet 2 would bounce back to sheet 2. Instead I send the command only when the target sheet belongs to a different page than the current one. If that command fails, the key is still consumed. Afterwards, if the preview is not yet on the wanted sheet, I call `ShowPage` directly, and then set the scroll bar to the top or the bottom as before. Moving between sheets of the same page leaves `m_nCurrentPage` alone, which is correct because it is still the same page.

The edge cases are mostly in the zoomed mode. Page Down at the bottom of a continued page's first sheet should land at the top of its second sheet. Page Up from the top of that second sheet should go back to the first sheet shown from its bottom, not its top. Home and End still go first to the top or bottom of the current sheet, then to sheet 1 or the last sheet. Page Down on the last sheet and Page Up on the first must still do nothing.

For the tests, the fixture's page builder needs a way to make one page span sheets. I add `m_secondPageSheets`, default 1, and pass it to `BuildTestPages`. That helper has to accept the new argument and actually continue the second page onto extra sheets; I still need to check how it builds pages. In `PageKeysScrollAndTurnPages` I set three pages with the second on two sheets, and assert `PageCount()` is 4 up front, so a broken builder fails clearly rather than through confusing key steps.

The old check indexed `m_builtPages[step.page - 1]`, which is wrong once sheets and pages differ. I replace it with a small `expectPage` helper. It checks the preview's `CurrentPage()` against the expected sheet. It then looks up `BuiltPageOfSheet(sheet)`, asserts it is not null, and compares its `id` to `m_doc->m_nCurrentPage`. The same helper serves both the fitted and the zoomed tables.

The step tables should pin down these behaviours. In fitted mode, Page Down moves onto the page's next sheet and on to sheet 4, stays put on the last sheet, then Page Up walks back through sheet 3 to 2, and End lands on 4. In zoomed mode, I press Page Down to the bottom of the continued page's first sheet and onto its second sheet at the top. Page Up then returns to the first sheet at its bottom, Page Up scrolls within it to the top, and one more Page Up reaches sheet 1 at its bottom. End returns to the last sheet at its bottom. The expected sheet numbers for the existing End steps change from 3 to 4.